When a voice modem accepts a recording request, sends some audio, and then goes silent, the recording never ends. It stays open with no time limit, the message file stays marked as being recorded, and a hang-up can stall behind an end-of-reception request the modem never answers. A recording should end by the clock at its maximum length and report max-length, even with no samples arriving. Recording failures should also be reported as line errors before the failed end, so clients learn the cause.

Today lineRecordStart sets m_recordLimitSamples and relies on onVoiceData counting incoming samples to reach the limit. If the modem stops sending after CONNECT, that count never grows, so finishRecording is never called. The recording then hangs in Starting or Receiving for as long as the call lasts. I want a wall-clock bound. The plan is an m_recordTimer built on the injected clock, like m_ringTimer and m_dialTimer. It starts in lineRecordStart and fires finishRecording(kRecordMaxLength, true). For its length I use maxSeconds (at least 1) times 1000 plus m_config.commandTimeoutMs, because the samples lag the clock by the modem's reply to AT+VRX and its buffering. The sample-count path should still end a healthy recording first. finishRecording stops the timer, so every path that ends a recording disarms it.

The failure paths should also emit lineError with the cause before the recordEnded carrying kRecordFailed: kErrModemRefused when AT+VRX is refused, and kErrRecordFile when a write fails. A slot on lineError might drop the line or start something new. So I capture m_generation before emitting and call finishRecording only if the generation has not changed. In the refusal callback, gen is already captured.

A timed-out recording still tells the modem to stop with DLE !. If the modem never answers, ModemChannel has to leave reception on timeout, or the ATH hang-up stays queued forever. That belongs in the channel, and the test double needs a matching failRecording. The test should cover a modem that sends half a second of audio and then nothing. It must still be recording at 29 s of a 30 s limit, and report recordEnded(kRecordMaxLength) once the remaining second plus commandTimeoutMs has passed. It should also check that the file is no longer marked as recording, its WAV header size is correct, and ATH still goes out followed by idle.